Five frame test fixtures each carry an identical copy of the same sandbox setup and teardown. That means resetting the kernel, installing a single 1920x1080 monitor, creating and destroying the Application, and closing any leftover main frames. A fix to that lifecycle has to be made five times. The fixtures should share one definition so they cannot drift apart, while every test keeps behaving as it does today.

Today MainWindowTest derives from pal::test::SandboxTest. Its SetUp calls dvkernel::test::reset, sets one monitor (0,0,1920,1080 with work area 0,0,1920,1040 at 96 dpi) and builds an Application into a unique_ptr member. Its TearDown destroys every live window from UIModuleProxy's main frames, pumps, resets the app, resets monitors and the kernel, then calls the base TearDown. The same code appears in FrameLayoutTest, AddOnsTest, RoutingTest and RibbonFrameTest. I want one shared base, a FrameSandbox templated on the application type. It owns `app`, does the standard SetUp/TearDown, and exposes frame destruction as destroyFrames(). Fixtures with extra state can then destroy frames before undoing their own setup and delegate the rest.

For MainWindowTest the whole lifecycle matches the shared one, so I drop its SetUp, TearDown and `app` member and keep only make(). The order matters: frames must go before the app is reset, and the kernel and monitors reset last. The base has to keep that sequence. I'm not yet sure the base's TearDown is safe to run after a fixture has already called destroyFrames(). It probably is, since it only touches windows that still exist, but I still need to check that. The existing tests here should pass unchanged, and that pins down that the shared fixture reproduces the same environment.